The source tree has been reorganised into top-level areas: layout, store, services, publishing, canvas and platform-ui. The layout bootstrap class is now called PLRLayoutLibrary. This home test fixture still includes headers by their old flat paths and still calls PLRLayoutEngine::install(), so it no longer builds. It needs to compile and set up the same state as before against the new layout.

The fixture's SetUp installs a manual delay scheduler, puts the animation clock into manual mode, resets the global visual state handler, installs the layout engine and signs in "u-1". The includes use the old flat paths: "analytic/", "base/", "persistance-store/", "session/", "platform/ui/" and "layout/interaction/". Those directories have moved. Analytics now sits under services, the layout base under layout, persistence and session under store, the interaction controllers under canvas, and Animation under platform-ui. The old PLRLayoutEngine entry point is now PLRLayoutLibrary, in its own header at the root of layout.

The fix is mechanical. I repoint each include and swap the install call, keeping the order so that layouts are registered before signIn. The tests, the benches and the export manager are being moved to the same paths, which confirms the mapping. NotificationCenter and UserDefaults stay under "platform/", and the "shell/..." headers stay where they are. Animation is the one that actually moves, to "platform-ui/". I should check that platform::ui::AnimationClock keeps its namespace and that PLRVisualStateHandler::globalHandler() is unchanged. No new test is needed; the existing home tests building and passing is the check.